When I undo a rename that touched thousands of files, the desktop window freezes for the whole operation. It stops repainting, shows no sign of progress, and looks hung until the work finishes. Long work like this should instead show a busy box with a message such as "Undoing the Last Rename ... Please Wait". The window should stay drawn and responsive while the work runs, but it must not accept other commands until the work is done. Non-GUI front ends should keep running the work as they do today.

Today the prompts interface has no way to express "long work that asks nothing". So an undo of many files probably runs directly on the GUI thread, and the event loop is blocked until it returns. I want a virtual hook on Prompts that by default just calls the work, which leaves non-GUI implementations unchanged. ReadPrompts forwards to its inner prompts. GuiPrompts overrides it to run the work on a std::thread behind an application-modal QProgressDialog that has no cancel button, zero range and zero minimum duration, so it shows at once.

Simply calling processEvents inside the work would leave the undo code depending on Qt and would still starve repaints between files. A worker thread with a modal box keeps the window painted and blocks other commands. The worker sets an atomic finished flag and then posts done(Accepted) to the box through a queued invokeMethod. Posting after the flag is set guarantees the event loop wakes once finished is true. The tricky edge is a test hook closing the box early. After ExecModal returns, I keep processing events with WaitForMoreEvents until finished is set, then join, so the work always ends before RunLongWork returns. The box lives on the stack, which is acceptable because the box is the context of the queued call, so a call still pending when the box is destroyed is dropped.

The test has to prove three things. The work runs off the GUI thread. The box was really drawn with the given text while the event loop ran. No modal remains afterwards. I gate the worker on a promise that only the modal-shown hook fulfils. A frozen window would never release it, and a two-minute wait_for guards against hanging the suite.